Code that reacts to the event driving an iso-jump component compares the selected key's text, for example checking whether it equals "kEventButton". Readers should instead get the selection as a typed event kind. A key the jump does not offer, such as the collision event, should read as unknown rather than be matched by string.

Right now the iso-jump model only exposes eventType(), which returns the enum attribute's string. RZComponentIsoJump::setModel compares that string's m_sString to "kEventButton" before subscribing to button presses. The enum attribute already works out selectedIndex() once, when a key is selected, and gives -1 for a key the class does not offer. So I can add a templated selectedKind that casts that index to a class's enumeration. I add the same accessor to the motor, so both use the shared RZComponentEvent kind. Its values follow the offered keys from 0 and Unknown is -1.

There is an edge case. The jump offers only kEventNone and kEventButton. If the data selects "kEventCollision", the jump should report Unknown, not Collision, even though Collision is index 2 for the motor. The jump does not offer "kEventCollision", so its index is -1, and that only works if RZComponentEvent has Unknown at -1. I need to check that. I keep eventType() for callers that still want the text, and I update the header comment. A test should read each offered key back as its kind and pin that the jump reads "kEventCollision" as Unknown.